Producing the final result spends more time than it should turning the long number into plain non-negative digits. The current conversion runs a 64-bit integer division for every word and then a second, branching pass. The non-negative form should come out faster and still be exactly right for every input, so that the digits written to the report stay the same.

Today `normalize_nonnegative` sits above the anonymous namespace. It runs a carry pass that casts each word to int64 and divides it by the radix, then a borrow pass that branches on each word's sign. Only the final report calls it. The file already has `normalize_balanced` and `normalize_balanced_short`, which carry every word into balanced form. I would rather reuse them than keep a separate scalar carry loop with a real division per word. What remains is turning balanced words into non-negative ones. Sweeping from the last word, a balanced word of at least -R/2, less a borrow of 1, is still above -R. So adding R once to a negative word puts it in [0, R-1], and a single pass is enough. The balanced signs are unpredictable, so I compute the borrow as 0 or 1 and add borrow times R, with no branch. The final borrow goes into v[0]. The function has to move below the namespace so it can see those helpers. I pick the short variant when n is under 16, which probably matches what that variant is for.

A test should compare the results with the old routine on random inputs. It should include words far outside the radix, negative words, long borrow chains such as zeros after a negative word, an all-zero number, and n just below and at 16.